Relabelling after an edit runs every block that needs work in one combined pass. On layouts with several linked groups of boards, the pass carries far more state than any single group needs. Groups that are not linked never read each other's candidates, so each could be settled on its own with a much smaller working set. I want relabelling to handle each linked group separately. The result must stay exactly the same: the same labels, and the list of boards whose labels changed still sorted and without extra entries. Setting and clearing values must keep naming only the boards they touched.

Today `Relabel` clears `active_` and `activeBlocks_`. It then activates either every block or the blocks of the boards in `changed`, and loops on `Run` until it returns true. Only after that does it call `Store` once, and `Store` sorts the list of boards whose labels differ. Because everything is active in one run, the units, links and scratch state of unrelated parts of the layout all sit in the same working set. Blocks only influence each other through `links_`, so that combined run is wider than it needs to be.

In `BuildBlocks` I already have a union-find (`parent`, `root`) that groups boards into blocks. I'll reuse it one level up. I start `componentOf_` as the identity over blocks and copy it into `parent`. For every link I join the roots of the blocks of its two cells, then record each block's root as its component. `Relabel` then gathers the wanted blocks into a local vector and stable-sorts it by component, so the order of `changed` survives within a group. It walks one component at a time: activate that group's wanted blocks, run to a fixpoint, store, and then reset `active_` for exactly the entries in `activeBlocks_`. Running each block on its own would be wrong, because linked blocks do read each other. Keeping the single global run is the form the code suggests today, and it is precisely what grows the working set.

Since `Store` now runs once per component, it can no longer sort the list itself. A per-call sort would only order each chunk, so I move the sort to the end of `Relabel`. `RunStep` is the other caller, and it passes `nullptr`, so it loses nothing by this.

The reset strategy changes the invariant. Instead of clearing all of `active_` at the start of each call, I now keep it all zero between calls. In `Relabel` I clear only what was activated. That is correct only if `Activate` is the sole place that sets a flag and always records the block in `activeBlocks_`, which I still need to confirm. That includes any blocks activated indirectly during `Run`. `RunStep` activates every block, so I drop its per-element clear and instead fill `active_` with zeros after its `Store`.

There are a few edge cases. If `changed` is empty, no component runs and `Store` is never called. I expect that to match the old result, because nothing was active before either, but I should check that `Store` had no side effect in that case. Duplicate boards in `changed`, or several boards in one block, produce repeated entries in `wanted`. That relies on `Activate` ignoring a block that is already active, which it probably does. A level mismatch or a null `changed` still activates every block, just grouped by component. Blocks with no links form components of their own, so separate boards each run alone. I also want `activeBlocks_` left empty on return.

For tests, I want one that pins the externally visible behaviour. On separate boards, setting a cell should name only that board in both `Values` and `Labels`, and repeating the same set should name nothing. On the Samurai, a cell in a corner box of the centre board should report values for boards 0 and 2 and labels for 0, 1, 2 and 3, in sorted order. That guards both the component split and the final sort.